Two test files carry their own copy of the same small result struct and of the same code to run the command line in-process with its output captured. The copies can drift apart. The tests should share one helper for this.

Two test files each define their own CliRun struct, holding status, out and err. Each also has a function that opens QTextStreams on those strings, calls RunCommandLine with PROGRAM_FOLDER, flushes the streams and returns the result. The archive-listing test appends "--archive" and the location before the call. The command-line test adds a json() accessor to its struct. This is the same code twice, and any fix to capturing output has to be made in both places.

I will move the plain struct and a free RunCli function into the shared test support, next to ciiDocument. The support source file then needs to include cli/CommandLine.h and to qualify the call as invorator::RunCommandLine. The archive test keeps its own cli() method but only adds its archive arguments and forwards them. The command-line test needs json(), so it derives a JsonRun from CliRun and builds it from RunCli's result. The flush before returning must stay, or out and err could be incomplete. The existing tests already check status, out and err, so passing them unchanged is enough to show nothing has changed.